The hostile-remark tests cover text that is too long, text that is too costly to lay out, and a large photo, but not a picture bigger than the size one picture may have. Such a picture must never be dropped without a word. Loading the remark on its own, and making the card in a class run, should both refuse it with a message that says which picture it is and what format it has, for example the first picture as a PNG, and why it cannot be shown. The tests should hold this behaviour in place.

Today the test knows three outcomes in `Ausgang`: `Genommen`, `ZuLang` and `Aufwendig`. Each entry in `formen()` says which outcome it expects for the plain load and which for the card. `ausgangPruefen` checks a refusal only by the start of its message. The class-run test, `DISABLED_InAClassRun`, picks the expected reason with a two-way ternary: "Der Text ist zu lang" for `ZuLang`, and otherwise the costly-text message. None of this can express the refusal of an oversized picture. That refusal is a different kind of thing, because its message names a particular picture rather than the text as a whole.

So I add a fourth outcome, `Bild`, and one new form, "a picture of 31 MB", that expects it in both places. The input is a `\pict\pngblip` group whose data is hex-encoded. It starts with the PNG header and is padded with filler bytes up to 31 MB. The bound on one picture is 16 MB, so the bytes should never reach a decoder, and the header alone should be enough for the picture to be recognised as a PNG. Building a real image of that size would make the test slow and would add nothing. I put a `Satz` on each side of the picture so that it sits inside ordinary text, and the refusal has to come from the picture rather than from an empty document. One cost to keep in mind: the hex encoding doubles the size, so the RTF will be around 62 MB, which matters for memory and run time.

The other refusals are checked by prefix. For this one I compare the whole message, `Bildgrund`, exactly. The point of the change is that the message names the picture by its position ("das 1. Bild"), by its format ("PNG"), and by the bound of 16 MB. A prefix match would let any of these drift without the test noticing. For the same reason the comment on `formen()` gets a clause describing the new case.

In the class run, the expected-reason ternary has to become a three-way choice. `ZuLang` and `Aufwendig` keep their prefixes, and everything else falls to `Bildgrund`. The surrounding checks stay as they are: the card file must not exist, and the list must show ": kein Zeugnis – " together with the reason.

What still needs a look is the code elsewhere that must produce this exact sentence. It has to count pictures from one, report the format taken from the blip keyword, and refuse before decoding. I should also confirm that the bound it compares against is the 16 MB the message states. If the loader today skips oversized pictures silently, this form will fail until the loader refuses them with the message above, and that failure is what the test is there to catch.